The benchmark RL command now shows the open-file dialog and then the modal FormRL window, where the user types a start and end benchmark. Our scripted test double for the windowing layer cannot stand in for either of these. Because of that, the command's tests cannot drive or check this flow. The fake needs to script the user's answers and record what it was shown, so the whole interaction can be tested without real windows.

The fake windowing class records messages, mouse pointers and a close event into vectors, plus an ordered events log. The Windowing interface is gaining two pure virtuals, so the fake stops compiling until it overrides both. One is the open-file dialog, which takes a filter and a preset name and returns a file name or an empty one on cancel. The other is ShowFormRL, which returns the boxes as they stood at OK, or nothing when the close box is used. I keep the existing pattern: record the inputs (filter, preset file name, the boxes FormRL was filled with) and append "file dialog" or "FormRL" to events so ordering can be asserted.

For answers, I script a nextFileName, where empty means cancel. I also script optional typed start and end values that overwrite only the boxes the test sets, plus a flag to close by the close box. Tests also need to inspect the sheet while the modal form is up, before OK returns. I add an onFormRL callback that runs during the call rather than splitting the fake into states. Tests should cover cancel, close-box, partial typing and event order.